When the firmware start command is refused, the client only gets a bare "rejected" or "failed" code. The code does not say why. The request might be malformed, VLAN 4095 might have been asked for, another transfer might be running, or one of the files might be unreadable, not a regular file, empty, or too large for the transfer frames. Users end up guessing. The refusal should carry a specific reason and a readable explanation naming the affected file and target, as other commands now do. It must not reveal whether a file exists when the requester cannot read it.

Today StartL2FwServerGet turns away a request in several places, and every one just returns ReplyCode with SERVER_REPLY_REJECTED or SERVER_REPLY_FAILED. A parse failure is a short braced early return, and the reserved VLAN 4095 and a running operation (FirmwareOperationRunning) are each a one-line early return. The file check is a single boolean chain. It calls OpenForCaller on the firmware path, then ImageFileSendable on its descriptor, and then, if loaderPath is non-empty, does the same for the loader. Once that chain is false, nothing records which file failed or which of the two checks failed.

The other command handlers are gaining failure notes through the failure_reason header: a Reason value plus a detail string given to FailureNote. I'll use the same mechanism here. Each early return gets a note. Malformed is for the parse failure. VlanInvalid is for 4095, using the same wording the discovery commands use. FirmwareBusy is for a running transfer. I'll also set a FailureSubject right after parsing, so the explanation says what the start was aimed at. That is the device MAC via MacText when there is no loader, or "ROM boot" when a loader path is given, followed by the interface name.

For the files, I'll pull the open-and-check step into a helper, OpenSendable, and call it once for the image and once for the loader. That keeps the short-circuit order the chain has now: the loader is only tried when the image passes, and only when a loader is named. ImageFileSendable returns only an error code, so to pick a reason I'll fstat the descriptor after it says no. A failed fstat or a non-regular mode gives FileNotRegular. A size of zero gives FileEmpty. Anything else gives FileTooLarge, with the byte count and the 4294967295 limit the frames carry. I could extend ImageFileSendable to report which condition failed, but it belongs to the fwserver side and other callers probably depend on its current contract. Repeating the stat here is cheap and stays local. The cost is that my classification has to match what ImageFileSendable actually tests, and that needs a look. If it ever rejects for a reason that is none of these three, the fallback would wrongly say "too large".

One case needs care. When OpenForCaller fails, the note must not distinguish "missing" from "permission denied". The requester would otherwise learn about files it cannot see. So the single FileNotReadable note says the file "does not exist or cannot be read by the user who asked", and I won't inspect errno to refine it.

Ordering stays as it is. The VLAN check still comes before the busy check. The files are still opened before any VLAN setting is touched, so a refused start changes no state. The reply codes stay exactly the same; only the notes are new. The source file needs sys/stat.h and string.

Tests should cover each path:
- a truncated request gives Malformed
- VLAN 4095 gives VlanInvalid with FAILED
- a busy server gives FirmwareBusy with REJECTED
- a missing file and an unreadable file give the same FileNotReadable text
- a directory gives FileNotRegular
- an empty file gives FileEmpty
- with a valid image and a bad loader, the note names the loader path
- the subject text is correct for both the MAC form and the ROM-boot form